The header's trailing comments in the `TKXPairInfo` and `TKXPropertyInfo` structs are not aligned to a common column. The formatter expects them to be, and the other sources in this batch are being brought into line with it. This file should match, so that formatting checks pass and later diffs stay clean.

In `TKXPairInfo`, the comments after `Key`, `Key1` and `Key2` begin one column earlier than the comment after `Required[2]`. In `TKXPropertyInfo`, the comment after `Quantity` begins one column earlier than the one after `FromPT`. The longest declarations, `const char* Required[2];` and `const char* FromPT;`, set the column. The shorter lines were probably padded by hand and drifted by a space. That is the layout the formatter's trailing-comment alignment would produce, and the sibling files are getting the same formatter treatment: wrapped long calls, split one-line function bodies, and an include-block blank line.

I only widen the padding on the shorter lines, so every comment in each struct starts at the same column. Declarations, member order and comment text stay exactly as they are, so layout and behaviour are untouched. No test is needed beyond a formatting check reporting this header clean.